Names across the codebase mix styles. Some helpers are run together in lower case, like mapblock, unmapblock, mappedsize, dbfilespresent and nameditems. Others already use lowerCamelCase, and record types and test namespaces drift too. This makes the code harder to read and search, and it invites new names in either style. I want identifiers to follow one lowerCamelCase convention everywhere: library code, the block-mapping API and the tests. Behaviour must not change. Callers, including the tests for huge-page block mapping, keep using the same functions under their new names.

The block-mapping pair, mapblock and unmapblock, is declared next to kHugePage and RowAllocator. Three groups of code call it: RowAllocator for arrays of at least kHugePage bytes, NameBlock's constructor and destructor, and this big-block test. The test also has its own helper, ismapped, which asks whether the page holding a pointer is still mapped. The implementation side has mappedsize, which rounds a large block up to whole huge pages. None of these names match the camel case used elsewhere, such as NameWriter, so the plan is a straight rename to mapBlock, unmapBlock, mappedSize and isMapped.

This is purely mechanical. The signatures, the noexcept on unmapBlock, the populate flag and the rounding stay exactly as they are. In this test only the identifiers move. The neighbouring before and after blocks of kHugePage + 17 bytes, the whole-huge-page computation and the mapped and unmapped expectations stay as written. Renaming the test-local ismapped is not needed for correctness, but leaving it would undercut the point of the change.

Since the functions are free functions in namespace velmora, every caller has to move at once or the build breaks. That covers the header declaration and its comment, which mentions mapBlock by name, the definitions, RowAllocator, and NameBlock. Other names go in the same sweep, for example nextBlock, takeBlocks and databaseFilesPresent, along with the other tests. The existing test already pins the behaviour down, so nothing new is needed. Passing it unchanged after the rename is the check, along with a grep to confirm that no old spelling remains in callers I haven't touched yet.